Listing with --tsv is meant for scripts and shell completion, yet today it needs root. It also takes a lock that may create the lock file, and it may create the config file from the default. An ordinary user who can read the config file should be able to get the tab-separated listing. That run should write nothing at all. It should skip locking when the lock file is missing or unreadable, and report a missing config file as an error.

Right now openLockFile always tries to create the lock file with O_RDWR | O_CREAT | O_EXCL and then chowns it to root. The read-only fallback exists only for shared locks when the file cannot be written. lockFile maps Shared to LOCK_SH and everything else to LOCK_EX. A read-only listing run without root would therefore try to create files it has no business creating. I'm adding a Reading mode rather than changing Shared, because the classic listing still has to create the lock and default file. In Reading mode openLockFile only opens an existing file, with O_RDONLY plus the usual O_NOFOLLOW | O_CLOEXEC. If that fails with ENOENT or EACCES, I clear errno so the caller goes on without a lock, which matches the existing "invalid descriptor and errno 0" convention. The lock file is 0600 root, so EACCES is the normal case for a non-root caller.

Going without the lock is tolerable because rewrites rename a complete file into place. The flock operation has to flip so that anything not Exclusive gets LOCK_SH; otherwise Reading would fall through to LOCK_EX. Elsewhere, kindOf returns the new Read kind for --tsv. readUnderLock picks Reading and treats a missing config as an error. runAdmin checks for this case before the root check and gives up set-user-ID first. Tests should pin down four things: a non-root --tsv on a readable file succeeds, neither the lock nor the config file gets created, a missing config file is an error, and the Shared and Exclusive modes behave as before.